Menus built from a menu template break when their ids come from the usual resource range, 0x8000 and up, as the monitor's main menu (template 138) does. The toolkit accepts menu ids only below 0x7FFF, so these items cannot be addressed by the ids the program knows. Checking, enabling, finding or choosing them fails, and their commands do not reach OnCommand with the template's id. The window should keep speaking of menu items purely by their template ids, whatever range those ids fall in, so ported code works unchanged.

Today TemplateFrame passes each MenuItemTemplate's id straight to AppendMenuItems. MenuItem looks the id up directly with the menu bar's FindItem. The menu event handler forwards event.GetId() to OnCommand as it is. ChooseMenuItem builds its wxEVT_MENU event from the caller's id. All of this assumes the template id and the toolkit id are one and the same. That assumption fails for resource-range ids like 32783, because the toolkit only takes ids below 0x7FFF.

I plan to keep two maps on the frame, toToolkit_ and toTemplate_. When the menus are built, MenuToolkitId passes any id in [0, 0x7FFF) through unchanged. For any other id it hands out one from the toolkit's automatic range via wxWindow::NewControlId and records the pair in both maps. It reuses an existing entry, so an id that appears twice gets one toolkit id. MenuTemplateId maps back and falls through to the id itself when nothing is recorded. The alternative would be to remap every id. That would change ids that work today, and it would break code or tests that look up low ids directly, so I leave the low range alone. MenuItem translates through toToolkit_ before calling FindItem, which covers CheckMenuItem, EnableMenuItem and the other callers that go through it. The event handler translates back before calling OnCommand. ChooseMenuItem must now build its event from item->GetId(), not the template id, so it travels the same road as a real click. Unknown ids still fall through unchanged, and FindItem returns null for them as before. The header needs <map> and the four new members.

The test should use a menu with ids around 32783–32786 and check several things through the template ids: Command on an item reaches OnCommand, CheckMenuItem sets the check seen by IsChecked, a disabled item refuses Command, and an id not in the menu fails. It should also send a raw wxEVT_MENU carrying the item's toolkit id and confirm OnCommand receives the template id.